The description of a media source is still called a "spec" wherever sources are opened: in the session constructor, in the one-shot frame grab, and in the benchmark and test helpers. The struct holds user-chosen settings, namely kind, address, size, fps, poll rate, and open and read timeouts. It should be named and referred to as settings throughout, so the media API reads consistently and the old name stops misleading readers.

The MediaSession constructor takes a source description by value and moves it into the runner. GrabFrame takes it by const reference, copies it into a local, and clamps that copy's openTimeout to the smaller of the configured value and the caller's timeout before starting a SourceRunner. The type name and every parameter and local are called "spec", but the struct is really the set of settings a user picks for a source. I am renaming the type to SourceSettings and the parameters to settings. I am keeping the clamping and the move semantics exactly as they are, because this is a pure rename with no behaviour change.

The header declarations of the constructor and GrabFrame have to change with this file. So do the callers: the still-grab benchmark, where SourceFromName probably has to return an optional SourceSettings now, the session tests, and the network tests, whose helper functions and case structs build these objects. The struct definition and other users such as SourceRunner and SourceFromName still need a look. No new test is needed. The existing session and network tests should compile and pass unchanged apart from the names.